Unpacking a downloaded model archive has no bound on how much it writes. A bzip2 archive of a few kilobytes can expand to many megabytes of zeros, or far more, and fill the user's disk before anything notices. Extraction should refuse any archive whose file data would grow past four times the model's catalogue download size. It should give a clear message and leave no staging folder behind. Separately, an archive can set permissions on its folders or files that stop the user from deleting what was unpacked. Unpacked folders and files should always be removable by their owner.

Today `copy_archive_entries` walks the headers, refuses links, special files and paths that leave the folder, lets `place` rewrite the entry, then writes the header and streams every data block straight to disk. Nothing ties the amount written to the size of the input or to what the model is supposed to be, so a highly compressible archive runs until the disk is full. Permissions are taken as the archive declares them (or as `place` sets them), so a folder stored without owner write or execute bits leaves contents that are awkward to delete.

I add an optional bound as a trailing pointer defaulting to null, so callers that pass only texts, or texts and `place`, keep compiling unchanged. The bound is enforced twice. First, for a regular file whose header declares a size, I refuse before writing the header if that size exceeds what is left of the budget. That way a single huge entry never starts landing. I compare against `limit->bytes - unpacked` rather than adding, and this cannot wrap because every block check returns as soon as `unpacked` passes the bound. A negative declared size is clamped to zero. Second, because a header can lie or leave the size unset, I count the bytes actually read from each block and refuse once the running total passes the bound. The running total also catches several files that each fit but together do not.

For permissions, after `place` runs I OR in 0700 for directories and 0600 for everything else, so neither the archive nor `place` can strip the owner's access.

The bound and its message come from the caller. `extract_model_archive` takes the catalogue byte count, builds the limit from it with the message quoting the byte figure and "four times the model's download size", and threads it through `unpack_inside` and `unpack_entries`. The download path passes the whole `ModelInfo` so it can supply `size_bytes` alongside the engine. Tests should pin down four cases. A tiny archive holding 64 MiB of zeros is refused with the exact message. Three files that sum past the bound are refused. A single file just under it still extracts. The staging folder is gone after a refusal. The existing failure tests need the new argument.